The dialogs service takes the frontend's MessageIcon in Inform, so the dialogs header has to include the shell frontend header just to show a message box. That couples a plain Qt dialog layer to the frontend. Inform should take Qt's own message-box icon, and callers and tests should work unchanged.

Right now UserDialogs::Inform takes a MessageIcon. QtUserDialogs converts it with a BoxIcon switch before building the QMessageBox. Because of that, the dialogs header pulls in shell/frontend.h. Most callers, such as DesktopProgram's startup-step failure, the unsupported-language notice and the exit save failure, already know they want a Qt box, so the translation is wasted indirection. The one place that really holds a MessageIcon is GuiFrontend::showMessage. I'll move BoxIcon into that file's anonymous namespace and let the dialogs header include QMessageBox instead. The other option, keeping MessageIcon and moving the enum somewhere shared, would keep a second icon vocabulary alive with no benefit.

In this file, RunStartupStep and ApplyLanguage pass QMessageBox::Critical and QMessageBox::Information directly. The test fakes (ScriptedDialogs, FillingDialogs and the others) need the new signature. The tests that check the recorded icon should compare against QMessageBox values, so they still confirm that a broken placement file shows Critical and an unknown language shows Information.